Calling tolmek_add_column with the same frame as both target and source is mishandled today. The frame's single column should be appended to itself under the new name, each block keeping two equal copies with no nulls. A frame that already has two columns should still be refused as a source, with the frame left unchanged. Self-aliasing is a natural call for users to make, and it needs to work.

Frame::append_column_from widens the schema by adding the new name and taking the source's first column type. When the blocks pair up, it then moves source.blocks[i].columns.back() into blocks[i]. If source and target are one frame, that move takes the last column out of the very vector it is being pushed onto. The moved-from entry and the pushed entry can then both end up empty or otherwise undefined. So I check &source == this first. In that case I copy block.columns.back() into a local before the push_back and append the new name to each block. Moving is the cheap path for distinct frames, but it cannot be used when the source aliases the target.

The test builds a two-block text frame with rows "a","b" and "c". After the call it should return 1, the schema should read v then x, and every block should hold two equal columns, the new one with no nulls, with the original still "a","b" in block 0. A second self-add on the now two-column frame should return -3, print to stderr, and leave the column count at 2.